A question that would replace or discard data can be answered by input made before it appeared. For example, a Return typed while a script runs, or a stray click, can confirm it. Such questions should respond only to keys and clicks made after they are shown, so that data is not lost by accident.

Today the requesters read from the Allegro key buffer and the latched mouse flags with no regard for when that input arrived. A key queued beforehand answers a requester, and the existing test KeyQueuedBeforehandAnswersIt relies on that: type-ahead that answers ordinary requesters in turn is intended. So I can't clear input inside the requester itself. Instead I'll give the header a call that a caller makes just before a destructive question. The editor and script wrappers then get an askQuestion that calls it and then asks as usual. The call polls the keyboard if needed, clears the key buffer, resets the mouse latch and sets lastButtons to mouse_b. That way a button still held counts as no new press.

There is one edge case. A key still held would keep auto-repeating into the dialog. I'll record each held key in heldAtDrop, skip readkey results for it in pollKeyboard, and clear the mark on release in noteKeyEvent. The call does nothing before the GUI is ready. I'm also tightening the close-callback comment, since a close pressed during a dialog only acts once that dialog ends.

The test should queue an Enter and a left click, drop them, and check that the question stays up until a later key picks Cancel.